Images that OpenCV can decode are not always read by OpenCV, so its size limits do not apply before other libraries allocate memory for large headers. Any format one of OpenCV's decoders recognises should be read by OpenCV alone. Files it refuses should not fall through to another library. Tests for TIFF and JPEG orientation must still hold under the new order.

At present readImageInProcess tries Radiance first. OpenCV reads only untagged TIFFs. DevIL then reads everything else, JPEGs included, and its result is turned upright by jpegOrientation. OpenCV and FreeImage come after as fallbacks. I am moving to an ordered list of readers: radiance, heif, then opencv::readWithinLimits. Each returns Read, NotMine or Refused, and a Refused file is not passed on, so OpenCV's header size check comes before any allocation. OpenCV returns JPEG pixels as stored, so readImage applies applyOrientation to its result itself. OpenCV turns some tagged TIFFs (8-bit ones), so after OpenCV has accepted the size I re-read every TIFF with an orientation tag above 1 with DevIL to keep it as stored.

In the tests, the comment on the TIFF case has to say that OpenCV now owns TIFFs, and that DevIL reads a tagged one only after OpenCV's size check. In the orientation test I am dropping the "OpenCV" reader entry, because imageio::opencv::read no longer turns JPEGs upright.